Opening the Lumo Series page builds the hot-spots and overlay labels for both keyboard pictures, the channel strips and the full surface, although a connected keyboard only ever shows one of them. That is dozens of labels built for nothing every time. When a keyboard has named itself, the page should build only that keyboard's picture. The other picture should be built only if it is ever shown or asked for. When it is, it must look exactly as it would have had it been built with the page and kept through the same refreshes and window sizes.

Today the constructor of LumoSeries_MainControl calls buildHotSpots for the channel strips and then for the full surface. It then marks "F 1" selected on both. buildHotSpots makes a Light 6.94 font and gives each label its text from settingsRecord. The spots live in two fixed arrays of 48 and 85 HotSpots. Every page therefore pays for both pictures, while a keyboard uses one: the model name chooses channel strips or full surface.

I want each picture's spots held behind a pointer and built the first time the picture shows or its spots are asked for through spotsOn. The shared overlay font moves into the constructor. The page that MainComponent builds for a named keyboard should show that model's picture before it is placed, so the other picture is never touched. The simpler route would be to leave the constructor as it is and only hide the unused picture. That saves nothing, because the cost is in building the labels, not in showing them.

The hard part is that a late build must reproduce state the early build would have gathered over time. Three things matter. The label font size follows the page's width, so a late build has to use the current size. "F 1" must come out selected. Label text is the subtle one. The function buttons, the jog wheel's switch and "Cycle" exist as labels only on the full surface, and a refresh rewrites them only while that picture shows. An early-built full surface that stayed hidden through refreshes still carries the factory text on those labels. A late build must therefore take their text from LumoRules::defaultRecord() rather than the current settingsRecord. It must also take the other labels' text from the record as the last refresh left it, which is probably why the page keeps a labelsRecord. Setting everything from the live record would look right but would differ from the early page.

The test should pin that equivalence down directly. I can build two pages from the same host: "lazy" and "early". On early, I force both pictures to build at once through spotsOn. Both then show "TRV09". Lazy should report hasBuiltSpots for the channel strips and not for the full surface. Both pages then go through the same sequence: resize to 1260×580, refresh from the "Program Change(Read only)" preset, resize to 1920×884, refresh from "Note(Read only)". I assert that both presets are 579 bytes. After that, the channel strips of the two pages should describe identically. I describe a page by the visibility and bounds of the hover and selected overlays, and by each label's name, text, font height and style, bounds, the three colours, visibility and parent. Lazy's full surface must still be unbuilt at this point.

Switching both pages to "TRV08" builds lazy's full surface, and the two descriptions must match. To make sure this proves something, I assert that the records give the "Function" slot a different text from the factory's. I then check that lazy's function label still carries the factory text. A final refresh from the program-change record, with the full surface showing, should keep both pictures equal on both pages. That shows the late-built labels follow refreshes like any others.

Around this, the road tests should also check that a channel-strip keyboard never builds the full surface and that a full-surface keyboard never builds the channel strips. Everything that reaches into the spot arrays now has to go through spotsOn or the pointers. That needs a look across the page and the tests that read the arrays directly.